Record > Delete is written out twice, once on the PRC screen and once on the RRC screen. Both copies do the same thing: delete the row without asking, read the rows again, then show the first row or start a new one, and end quietly on a failure. Because they are copies, they can drift apart. I want one shared behaviour for every ledger screen, so that the only per-screen part is how the row comes out.

Right now PRC::mrd_Click and RRC::mrd_Click each set m_deleting and wrap the delete in a try. After the delete they call Refresh. If RecordCount is then 0 they call startNewRowWhenEmpty, and otherwise MoveFirst. On an Error they clear m_deleting, call endDataAction and endQuietly. The only real difference is the delete itself. For RRC it is a Transaction that records a negative posting and deletes the receipt, followed by reachPostingStep and updateinv. For PRC it is a plain Delete. Both copies already use startNewRowWhenEmpty, which sits in the base class.

I will put one deleteRow in the base class. It takes a callable that gets m_rows->Recordset() and does the removal. Using a std::function lets RRC keep its transaction and posting steps inside the try, so a failure in them still ends quietly. That needs <functional> in the header. A virtual hook would work too, but it would be clumsier for two one-off lambdas. I also have to confirm that m_rows is the same control that `p` and `r` pointed to. A test should check three things: deleting the last row starts a new row, deleting a row when others remain moves to the first, and a delete with no current row leaves m_deleting false.